The desktop program and mervane-cli never take a backup of the data when a session closes, and the Backups table is never opened. The options have a "Backup on close" switch, but checking it does nothing. We want both front ends to open the Backups table in the data folder when they start up, and to create it if it is missing. When the switch is set, they should take a backup on close. Backups should then be packed and closed. A backup failure must be reported but must not stop the window from closing or change the result of the session save.

Today the program's creation step builds the window and creates the data module and its scope. It runs PlanningStartUp on the data folder, binds the grids and commands, and creates the report module. The window's close step calls PlanningClose on the module alone, which only saves the session. Nothing in the program owns a backup module, so the "Backup on close" switch has no effect and the Backups table is never touched.

I don't want to put the backup logic in the program class itself. Instead I am giving PlanningStartUp and PlanningClose an optional pointer to a TDataModuleDBFBackupTables that defaults to null. The shared lifecycle then does the work: it points the backup folder at the data folder and opens Backups exclusively, creating it when missing. On close it backs up when the switch is set, then packs, reindexes and closes. Because the desktop program and mervane-cli both run these same steps, the behaviour stays identical in both. Callers that pass nothing keep the old behaviour.

In the program I add backups_ and backupScope_ beside module_ and scope_. I create them inside the same GuardedCall, and I return early if either module failed to be created. I pass backups_.get() to PlanningStartUp and capture it in OnFormClose next to the module. The destructor order needs care. The form still goes first so that no grid outlives its dataset. The backup scope and module are released next, and the data module's scope and the module come last, so the backup module is gone before the data module. A Backups() accessor exposes it, as the CLI session does. The header comment has to describe the new start-up step and the close behaviour.

A backup failure is shown as "Error while saving backup file!" and must not change the return value of PlanningClose, which stays that of the session save. The window still closes afterwards. Start-up keeps its rule that each step is guarded separately, so a failure to open Backups is shown and the options load still runs. When the folder lock is held, nothing is loaded or saved, which presumably includes Backups. That path probably needs a look, to confirm the close handler is never bound then. Tests should pin down four things: with the switch unset, no backup rows appear; with it set, close writes one; Backups is created when absent; and a failed backup leaves the close result true when the session saved.